A button whose stored style has a cut corner should ignore presses on that corner from the moment it appears, not only after its style has been changed. The current test checks this only after a style round-trip, so a button that starts unshaped goes unnoticed.

Today CutCornerTakesNoPressAfterStyleChange switches the button to ClassicRaised, clicks the corner, then switches to SoftRounded and expects the corner press to reach the parent, with parentPresses at 1. Nothing checks the button as it first exists. If the corner shape is applied only when SetButtonType runs, a freshly created button in its stored style would take corner presses, and this test would still pass. The shaping at creation probably lives in the button code and still needs a look there.

I add a corner click at (0, 0) before any style change and require parentPresses to reach 1. I use ASSERT rather than EXPECT because every later count depends on it. I extend this test rather than writing a new one, so the counts keep showing the whole sequence. That shifts the SoftRounded expectation to parentPresses == 2. clicks stays at 1, because only the ClassicRaised press lands on the button. The 3s waits cover delayed delivery.